Today every HTTP and HTTPS connection to the central server is accepted, guarded and answered on the one thread that runs the listeners, and all of it goes through a single front against a single database handle. A slow request or a busy database holds up every other client. Requests should be served in parallel, each connection by one of several worker threads. The per-address connection cap and the request guard must keep working for both plain and TLS connections.

Right now GuardedTcpServer wraps each accepted descriptor in a QTcpSocket on the listener thread. It checks CountConnection, attaches the request guard and queues the socket for HttpFront. GuardedSslServer leans on QSslServer for the handshake and does the counting and guarding when startedEncryptionHandshake fires. Both designs assume the socket is created and lives where the listener lives. Once I move serving onto a pool of request threads, a socket made on the listener thread would have to be moved to another thread afterwards, and QSslServer has no clean way to hand a socket off before its handshake. So I'm reducing the listener to an AcceptingServer that never builds a socket. Its incomingConnection passes the raw qintptr to a handler, and CentralServer picks the least-loaded thread and adopts it there, with the TLS configuration when the listener is HTTPS.

This means the socket is built on the worker, so that thread also has to do the counting and guarding. CountConnection therefore comes out of the anonymous namespace and gets declared in the header next to AttachRequestGuard. The QSslServer include and GuardedSslServer go away, and so do QSslServer's handshake timeout and its startedEncryptionHandshake hook. The request-thread code will probably need to bring back a handshake deadline and the abort-on-cap behaviour itself, and I still need to check that. PauseOnResourceErrors stays in the constructor. The AddressCounter shared by the threads already takes a mutex. Tests should check that a connection over the per-address cap is aborted and that the count drops when the connection closes, on both HTTP and HTTPS. They should also confirm that concurrent slow requests don't block each other and that shutdown deletes the listeners before the threads.